On X11, the dialog takes the desktop scale factor as it is. On a small screen with a high factor, a 640 × 480 dialog scaled up can come out larger than the screen and run off its edges. The scale should come down only as far as needed to fit, never below 1.0.

Right now AskDisplay sets displayScale straight from X11ScaleFactor(d). Nothing checks the result against the screen size. At a factor of 2 on an 800 × 600 display, the 640 × 480 dialog would need 1280 × 960 and no longer fit. The fix belongs where the screen is measured, on the same short connection, before XCloseDisplay. I plan a pure helper next to ScaleOfDpi that takes the scale, the screen size and the layout size. It returns the smaller of the scale and min(screenW/w, screenH/h), then clamps that to at least kMinDesktopScale. Keeping it pure means it can be tested without a display, unlike any check placed inside the X11 code.

For edge cases, a zero or negative screen or layout dimension returns the scale untouched, so it never divides by zero. A screen smaller than the dialog even at 1.0 still gives 1.0 and does not shrink below it. The test should cover these cases: a scale that already fits, a scale that gets capped, 4 on 3840 × 2160, a fractional result of 1.25 on 800 × 600, a tiny screen held at 1, and zero dimensions.